When a WHERE, HAVING or JOIN ... ON condition cannot be placed on any operator, the error message often names the wrong thing. Today it reports the first column reference in the condition as "field not found", even when that column exists and some other column in the same condition is the one that doesn't. Users are then told a valid column is unknown. The error should name the first field that truly cannot be resolved against the full set of available columns. If every field resolves, it should report that the search condition is not applicable.

Right now `RaiseUnplaced` walks a leftover conjunct depth-first and returns the first `THalvexExprNodeField` it meets. It never checks whether that field actually exists. So for a condition like `a.x = b.nosuch`, the user gets error 11764 naming `a.x`, a perfectly good column. The function is called from three places: after `DistributeOnCondition` in `BuildReference` for ON lists, after `DistributeCondition` for HAVING, and again for WHERE in `BuildOperatorTree`. All three share the same misleading result.

The fix is to give `RaiseUnplaced` the operator that sees every column in the relevant scope and have the search skip fields that resolve there. For ON that operator is the join itself. For HAVING and WHERE it is `tree`. A field counts as unresolved only if `field->IsResolvableIn(op)` is false. If nothing in the conjunct is unresolved, the code falls through to error 30144, SearchConditionNotApplicable. That is the honest answer when every column exists but no single operator could host the predicate.

I considered tracking the failing field inside the distribution pass instead, but that spreads error bookkeeping across every operator's `DistributeCondition`. Re-resolving at the point of raising is local and only runs on the error path. `IsResolvableIn` is probably already present on the field node, since the operators need it to decide placement. I should confirm its exact semantics for qualified versus unqualified names and for ambiguous matches. An ambiguous name probably shouldn't be reported as "not found".

Edge cases matter for the tests. One case is a conjunct whose first field is valid and whose second is not; the error must name the second. Another is a qualified field with an unknown qualifier, which keeps the "qual.name" formatting. A third is a conjunct where every field resolves but placement still fails, which should give 30144 rather than 11764. Tests should cover each of the three call sites: an ON clause referencing a column from a table outside the join, HAVING, and WHERE. For HAVING I also need to check that `tree` at that point really exposes the columns being tested.